The recording canvas used by the terminal control tests lives only inside the test fixtures header, and its recorded fills are plain pairs that are read through `.first` and `.second`. It should become a shared recording canvas whose fills carry a named rectangle and a named colour. That way the margin-fill assertions say what they check, and other tests can reuse the canvas.

At the moment RecordingCanvas is defined in the test doubles header. It stores fills as a vector of std::pair<PixelRect, uint32_t>, so the paint test reads canvas.fills[0].first for the rectangle and .second for the colour. That is opaque. The painting code is being reorganised so that Paint and PaintRow work from a ViewGeometry snapshot and a Canvas reference rather than querying the terminal repeatedly, which is probably a good moment to make the canvas double reusable outside this one header. I am moving it to terminal/recording_canvas.h and giving each recorded fill named rect and color members. Adding accessor helpers would keep the pair but still hide its meaning.

The test itself does not change in substance. It still expects exactly two fills: the right margin {640, 0, 645, 288} and the bottom margin {0, 288, 645, 291}. The first fill's colour stays 0x00FFFFFF, the clip is narrowed to {0, 0, 640, 288}, and there are 24 runs. Only the field names move from first/second to rect/color. The fixtures header has to include the new header, and its top comment needs updating. Any other tests that read fills by pair members still need a look.